Two test helpers each run the built program with standard error captured and standard input from /dev/null, and each copies the same fork, redirect, wait and read-back code. The copies can drift apart. Each helper should differ only in how it sets up standard output, and their behaviour must stay the same.

In the child, runProgramWithClosedStdout changes into cwd, reopens stderr onto cwd's .stderr.capture, reopens stdin from /dev/null, closes STDOUT_FILENO and execs. The parent then takes the exit status, reads the capture file and removes it. runProgramWithLimitedStdout does the same steps, except that it reopens stdout to a file and applies the file-size limit. I am moving the shared skeleton into detail::runWithStandardError, which takes a callable for the per-helper setup. A template parameter fits better than a std::function because the lambdas get inlined and nothing here needs type erasure. The closed-stdout helper then passes a lambda that only closes standard output.

One ordering changes. In the limited-stdout helper, the stdout reopen now runs after stderr and stdin are redirected, not before them. Since these are separate streams, this should not matter. The file-size limit still comes after all three redirections, as it does now, so the capture file is still opened before the limit applies. Closing stdout after redirecting stdin is also fine, because freopen on stdin reuses descriptor 0. Tests should confirm that a program writing to a closed stdout still reports its failure on stderr with the expected status, and that the limited-stdout case behaves as it did before.